After a new map is built, units raise or lower their ground height to follow it. Where no elevation source covered a spot, the grid holds the no-data preset, such as -9999. Units there get their ground pulled down to that value, or counted as adjusted. They should be left alone there, as they are off the map.

AdjustGroundToMap calls ElevationAt and, if the position is on the map, treats h as real ground. A ground of 0 takes a negative h, and otherwise the ground becomes the larger of itself and h. It ignores gNoDataElev. So with a no-data preset of -9999, a unit at ground 0 over an uncovered patch would drop to an interpolated, meaningless height. Checking only the interpolated h against the preset would not work, because a node next to a real one blends into an in-between value. So I will look at the up-to-four grid nodes around x,y, clamped to UBound1/UBound2 at the edges. If any of them equals gNoDataElev, the function returns false, just as it does off the map. A preset of 0 means the option is off, so I skip the check then. The header comment needs to say this.

The test table gains a noData field that defaults to 0, so the existing cases keep their meaning. The new cases with a preset of -9999 pin three things. A covered cell is still followed down to -3. A case with a map of -9999 returns false and leaves a ground of 0 unchanged, and the same holds for a ground of 120, but with onMap false both sit at longitude 11, off the map, so no uncovered cell on the map is tried. The test then resets gNoDataElev to 0 so later tests are not affected.